The failover test aLateAnswerIsNotASecondSend idles for a long fixed stretch after each late answer just to prove that no second send happens. This makes the suite slower than it needs to be. The wait should be shorter but still long enough to pass a message's retry time, so the check still catches a duplicate send.

Today the test idles with runUntil on a predicate that never returns true, for 4000 ms in each of two places. The first is after the retrying count drops to 0. The second is after a second "Sending to" appears once "Not sent to" has been logged. The idle only exists so that a message's retry time passes. After it, the test checks that the page log still has exactly one or two sends and that the messages on the desk are right. That wait is fixed, so it costs the full duration on every run even when nothing happens. I am cutting both waits to 2500 ms. A predicate cannot end the wait early, because the whole point is that nothing should happen.

The danger is making the window shorter than the retry delay, which would let the test pass even if a second send were due. So I need to check the relay's retry interval under the test settings, probably elsewhere in the fixture. I want 2500 ms to still clear it with some margin. The waitUntilIdle(5000) call that follows still catches any send already in flight, and the count assertions on "Sending to" stay the same.